The SIMD target set has been reworked. Target is now a scoped enum whose members depend on what is built on each architecture, and each module exposes a table of kernels indexed by code. The test helpers still loop over targets with plain int arithmetic, and they cannot list which codes a module's table actually fills. Tests need both so they can cover every target and every kernel on any architecture.

Today runnableTargets counts an int from zero up to simd::bestSupported() and converts each value to simd::Target. Target is now an enum class over int32_t, so comparing an int against bestSupported() no longer compiles without a cast. I keep the same loop shape and use int32_t on both sides, since int32_t is the enum's underlying type. The order is still "each target runs only where those before it run", so counting from zero up to the best target still yields exactly the runnable ones.

The kernels also moved from named variants to a table that maps an opcode to a kernel. For crossfuse, code 0 means "none" and probably has no kernel. I add a test helper that walks the codes from 0 up to, but not including, kernels.count and keeps only those where kernels.at(code) is non-null. Tests can then run every real kernel without hard-coding opcodes, and skip empty slots such as "none". I still need to check that Kernels has count and at(), and that existing tests switch to these helpers.